A screen reader cannot get good names for much of the Options dialog. The tab control and the browser checklist have no name at all. The three wildcard lists on the Advanced page go unnamed too. All three Add buttons are read as "Add" and all three Remove buttons as "Remove", so a blind user cannot tell which list a button acts on. The hints that sighted users see in the status bar are never spoken. Every focusable control in this dialog should have a distinct, meaningful accessible name, and each hint should also be available as its accessible description.

Today the Options dialog builds its controls through small helpers. Make creates a captioned control, sets its object name, and sets the status tip when a hint is given. MakeMaskList does the same for the mask list boxes. The status tip only reaches sighted users through the status bar, and nothing exposes that text to accessibility clients. The QTabWidget pgcOptions and the QListWidget clbBrowsers get an object name but no accessible name. Unlike a group box or a button, neither carries caption text that Qt could use as a name, so a screen reader announces them bare. On the Advanced tab, the three mask lists and six buttons come from the helpers with captions "Add" and "Remove". A reader therefore hears three identical pairs.

The hint fix belongs in the two helpers. Wherever a hint goes into setStatusTip, the same string should also go into setAccessibleDescription. That covers every control made through Make or MakeMaskList without editing each call site. Make only sets it inside the existing null check, and I'll wrap that branch in braces. For the tab widget and the browser list, I'll set an accessible name right where each one is created, using the untranslated-marker text ("Options", "Browsers") like the neighbouring captions do.

For the Advanced tab I could add a name parameter to MakeButton and MakeMaskList. That would change every caller, though, and mix the visible caption with the spoken name. Instead, once all nine controls on that tab exist, I'll go through one table of widget and name pairs and set each name. Each list is named after its wildcard group. Each button is named by its verb plus the list it affects, such as "Add file exception" or "Remove directory exception". The visible captions stay short, and the reason for the naming lives in one comment.

There are edge cases. The accessible name has to be set after all nine widgets are built, or the table would hold null pointers. Names must be distinct within a role. The file-search-mask, file-exception and directory-exception buttons differ in wording, so no two push buttons share a name. The visible text stays "Add" and "Remove", so keyboard mnemonics and layout do not change. These strings go through GG_TEXT_NOOP like the other captions, so they should come up for translation extraction, which is probably worth checking.

The same gap exists in the other windows, so the About tabs, its license text, and the review list will need names too. A test should walk the accessibility tree of every window, including each page of the Options and About tab widgets. For every visible, focusable node, it should assert that the trimmed name is not empty and is not a duplicate within its role. It should not go down into rows of tables, trees and lists, since their cells are named by their text. The test would fail today on pgcOptions, clbBrowsers, the unnamed mask lists, and the repeated Add and Remove names.